Some decoders drop the final byte of our output. This happens when the stream's last code bit falls exactly on a byte boundary and the last item the decoder reads takes zero bits, for example a code with only one used symbol. Padding the stream is not an option, because some decoders require the data to end on the byte holding the last code bit. Compressed members must decode fully everywhere. Separately, the match finder should use less memory and search less once it has a good match. Tests also need access to the Huffman code lengths the compressor builds.

Today `BitWriter::Finish` zero-fills the last partial byte and stops. That part is right: it must not add padding, because some decoders insist that the packed data ends with the byte holding the last code bit. The failure is in the block content. If the last literal's code, or the last match's position code plus its extra bits, is zero bits long, and the block happens to end on a byte boundary, a strict decoder runs out of input while reading nothing and drops that final symbol. A zero-length code arises when an alphabet has fewer than two used symbols. Before emitting the stream's final block, I can predict this from the plan: take `w.count` plus `p.bits`, modulo 8, and check the tail length.

The fix I want is to rewrite the last match, not to pad. A final match of length above `MinMatch` becomes the same-position match one shorter, followed by a literal of the input's last byte. A match of exactly `MinMatch` becomes three literals. After that I re-plan the block, so the literal alphabet gets a real code of at least one bit in all but degenerate blocks. The rewrite only has something to work with when the last token is a match. It needs the input bytes, so `EmitTokens` takes a `dataEnd` pointer. Only the final recursive half receives it; the first half gets null.

The rewrite grows the token count by one, or by two for the three-literal case, so every block handed to `EmitTokens` must stay at `MaxBlockSymbols - 2` tokens. For the greedy and lazy parses, `Output` gets that limit. I also change it to flush a full buffer before pushing the next token rather than after. Otherwise the final flush could be empty, and the stream's last token would have gone out in a block that was never checked. For the priced parse, a chunk's last token is a match only if the chunk has at least two more bytes than tokens, which leaves the needed room. Its final chunk (`base + n == size`) passes `data + size`. The greedy parse passes the same pointer in its closing flush.

The matcher is the second concern. `head` and `prev` are `int64_t`. Positions fit in 32 bits because member headers cap sizes at 4 GiB, so `uint32_t` with a `NoPosition` sentinel halves their size. The loop condition `cand < pos` stops on the sentinel, because it is never below any real position. `HashBits` drops to 15. I add a per-level `good` length: once a match reaches it, the remaining chain depth is quartered. The lazy lookahead passes its current length as `prevLen`, so the second search only has to beat it, searches a quarter chain when that length is already good, and reports nothing otherwise. I also change the candidate filter to compare two bytes ending at `best`, plus the first byte, before calling `MatchLength`.

Tests need the real code lengths, so I export `HuffmanLengths`, which clamps `count` and delegates to `BuildLengths`. I make `CompressWithProgress` static. I still need to check that nothing outside this file calls it. The level table gains a column, so every row must be updated in the right field order.

Tests should build inputs whose final block would end badly, such as a tail dominated by one repeated match, at several levels, and check that a strict decoder restores every byte. They should also confirm that no block exceeds `MaxBlockSymbols`. For `HuffmanLengths`, they should check that lengths are at most 16 and form a complete code, that unused symbols get 0, and that all lengths are 0 when fewer than two symbols are used. Round-trip checks should confirm that the matcher changes keep output decodable at every level.